When a measurement query is held back because the serial line is out of step, the measurement thread still behaves as if it had been sent. A fetch is only asked again after the reply time-out runs out, and the meter may be flagged as silent on the way. A read query in external-trigger mode is never asked again at all. The held-back query should go out as soon as the line is back in step, so readings continue without a needless pause or stall.

Today, AskAgainWhenOverdue only compares the time since m_querySentAt against FetchReplyTimeoutMs, a literal 6000. Once it is overdue, it marks the meter silent and asks again. In StepExtTrigger, the read-query path deliberately has no time-out, because it waits for the next trigger. The link now holds a command back while a late reply could still be mistaken for its answer. So a fetch held back this way sits idle until the time-out, and a held-back read query is simply lost. The link exposes HeldBackCommandCanGo, which tells me the held-back command can be sent now. The thread should act on that rather than second-guess the line state itself.

In AskAgainWhenOverdue I check HeldBackCommandCanGo first. If it is true, I send the fetch again, restart the timer with QuerySent and return, so the meter is never called silent for a query it never received. In StepExtTrigger I add the same check on the read branch and resend the read query. The link already defines SlowestReplyMs as both how long a given-up reply may still arrive and when a fetch is asked again. FetchReplyTimeoutMs should be tied to it instead of keeping a second 6000. A thread test should pin down that a held-back fetch goes out before the time-out once the line steps back in, and that a held-back read query in trigger mode is sent at all.